The benchmark reads the English EWT treebank (the train and dev CoNLL-U files) from one hard-coded absolute path, so it only works on a machine with that exact directory layout. It should find the treebank wherever it sits: honour an `EWT_DIR` environment variable when set, and otherwise use a location found at build time.

Right now `kData` is a constexpr string holding a fixed absolute directory. `fill_lexicon` opens `en_ewt-ud-train.conllu` beneath it, and `read_sentences` opens `en_ewt-ud-dev.conllu`. Both are `std::ifstream`s that are never checked, so on any other machine they probably fail silently and leave the lexicon and sentence list empty. I want a runtime override through `EWT_DIR`, because users can set that without rebuilding. As a fallback I use a compile-time macro, `VELMO_EWT_DIR`, which the build system defines from the treebank it finds above the checkout. I don't just swap in another constant, because any constant is only right for one layout.

The path becomes a small function that reads `getenv` on each call, which also means including `<cstdlib>`. The environment value usually has no trailing slash, so I append "/". The macro is used as is, so the CMake side has to define `VELMO_EWT_DIR` with a trailing slash already on it. That CMake definition still needs writing and checking. A test should run with `EWT_DIR` pointing at a temporary folder with small train and dev files, and separately with it unset.